The main window lays out its toolbar, chart and day controls at fixed design sizes. With larger fonts or display scaling, or a long localised month name in the date box, controls get cut off or overlap. A window taller than the screen cannot be reached either. Controls should grow to fit their content, and the window should fit on the screen.

Today placeControls() sizes the toolbar to the fixed layout::ToolbarHeight and asks the layout code where things go from the client size alone. The buttons and date box therefore keep their designed sizes whatever the fonts, scale or text are. Also, applyMinimumHeight() enforces MinimumOuterHeight even where the screen's free area is smaller. I'll add a contentNeeds() helper that gathers the toolbar's size hint and the largest hint among btnPrev, btnNext and btnHelp. It also measures the date box from its text plus frame width, because a line edit's own hint ignores the date it shows. I'll pass these needs to the layout code so controls keep their designed place when that suffices and push later controls along when it doesn't.

placeControls takes a redraw flag. A resize redraws the chart. LoadGraph calls it without a redraw, since a new month name can widen the date box before the graph is reset and reloaded. A non-spontaneous showEvent reapplies the minimum height once the frame is known and fits the window on screen. Tests should pin that default needs reproduce the design exactly, that larger needs move controls without overlap, and that the minimum height is capped at the screen height.